The rich-text status enums are scattered across headers: RtfdStatus lives with the RTFD package declarations and BodyStatus with the body format. Gather the rich-text status codes in one shared place so callers can include them without pulling in package or body declarations. Keep their meanings unchanged.

Right now RtfdStatus (ok, notFound, exists, badName, tooLarge, ioError) is defined in the RTFD package header next to RtfdPackage. BodyStatus (ok, empty, unreadable) is defined in the body header, and that header already includes the package header. Code that only needs to report or check a status has to include the full package or body header. The core document layer is moving its numeric codes into a status header (kdx_status.h, with kKdxErrFile and kKdxRecordMissing), so I want the same arrangement for rich text.

I'm moving both enums, unchanged, into richtext/richtext_status.h. Both headers include it and note which enum they take from it, so existing includers still see the names. The enumerators, their order and their meaning comments must carry over exactly, because some callers may depend on the values or switch on them. I should check that nothing else forward-declares either enum. A compile of the existing tests should be enough, and a short test could include only the new header and use both enums.